Source comments across the project quote benchmark timings, byte counts and fault counts taken on one particular machine. Such figures go stale, and nobody can check them from the code. The wanted outcome is that each comment keeps its explanation and points to bench/README.md for the measurements.

The comment above adviseHugePages explains why it asks for 2 MiB pages. The reason is that on a virtual machine, the faults of a first touch dominate filling fresh memory. It then backs this with one machine's timings: 250-400 ms to write 64 MB in 4 KiB pages, against 30-70 ms in 2 MiB pages. Those numbers belong to one machine on one day and will drift as the code and hosts change. The claim that matters is the qualitative one, that one fault per 2 MiB beats one per 4 KiB, so I keep it and send the reader to bench/README.md for the figures.

The same pattern runs through the allocator, the undo history, the search windows, the line sets, the verdict cache and the phone reader. They all want one consistent treatment, so each keeps its reasoning and drops its machine timings and sizes, though the verdict cache keeps its simulated counts. bench/README.md has to hold those figures or gain them, and that still needs a look. There is no behaviour change and nothing to test. I only check that the wording stays accurate and that "where the kernel keeps no huge pages nothing changes" survives.